While the color curve dialog is open and the program is otherwise idle, the dialog keeps repainting at the screen's refresh rate. This burns CPU for nothing and keeps an idle program busy. The dialog should repaint only when something it shows actually changes. The swatch and the ruler must still update correctly when their content changes.

The dialog binds wxEVT_PAINT to OnPaint. That handler calls Refresh(false) on the swatch and on the ruler and then skips the event. Under GTK, refreshing those children makes GTK paint the dialog beneath them again. That sends another paint event to the dialog, which refreshes the children again. The result is a loop that runs at the screen's rate even when nothing changes. The dialog draws nothing of its own, so this handler has no real job. The swatch and ruler are probably already refreshed at the places where what they display changes, such as OnGraphChanged and the key and channel handlers. I should check that each of those paths really does call Refresh, because otherwise dropping the handler could leave stale drawing.

Guarding the handler with a flag would be fragile. Refreshing only on a first paint would still leave a handler that exists only for this. So I remove the Bind, the OnPaint definition and its declaration in the header, and leave a comment explaining why the dialog has no paint handler, so nobody adds it back. A test should open the dialog, let it sit idle, and confirm that no stream of paint events arrives. It should also check that the swatch and ruler still redraw after a graph change.